When the database server becomes unreachable partway through server setup, the user probably gets a raw driver message such as "server closed the connection" or "terminating…". That message does not say which database was being worked on or which databases are left behind. The wanted outcome has four parts. The error should name the database (and its role) being processed when the connection dropped, and give the real reason, such as connection refused. It should list which databases from this run could not be dropped because the server is gone. The INI must not be marked as configured. A later run, with the server back, should keep the complete databases and finish the rest.

Setup creates the system, standard, history and one more database in turn. The step hook (setSetupStepHook) fires at points like "schema" for each database. The earlier test covers a run that stops halfway with the server still up, and the next run picks it up. Nothing covers a server that disappears mid-run. In that case every cleanup step (dropping what this run created) also fails. I expect the error text then surfaces whatever the driver said last, and any cleanup failures are either lost or reported as if the server were still there. The wording I want has four pieces. It should say the connection to the server broke while handling names[1] (the history database). It should include the connection-refused reason. It should say that the completed names[3] and names[0] could not be dropped because the server is unreachable. It should say that the half-built names[1] could not be dropped. The setup code itself still needs a look to see where the lost connection is recognised and how the message is assembled.

Testing this needs a server that really goes away. Terminating backends from another session would leave the server reachable, so the drops would succeed and I would never hit the case. It would also put exactly the "terminating" text I want kept out of the message. Stopping the shared test server is not acceptable either. So I put a small TCP relay in front of postgresAdminSpec(). It listens on an ephemeral loopback port, opens a fresh connection to the real server for each accepted client, and copies bytes both ways in a poll loop on its own thread. cut() writes to a wake pipe and joins the thread. The thread then shuts down and closes every client socket, closes every server socket, and closes the listening socket. Once cut() returns, open connections are dead and new ones to that port are refused. That matches a machine that has gone away, and it is what makes "拒绝连接" appear.

Some edge cases shape the relay. The listener must close, not just the live pairs, or reconnect attempts for cleanup would hang or succeed. I use MSG_NOSIGNAL on send so a peer closing first does not kill the test process with SIGPIPE. A read of zero or a short send closes that pair only. If bind, listen, getsockname or pipe fails, the port stays 0 and the test asserts against that before going on. The destructor calls cut(), and cut() is a no-op once the thread is joined, so cutting from the hook and again at scope exit is harmless.

The hook cuts when names[1] reaches "schema". At that point names[3] and names[0] are done, names[1] exists with no tables yet, and names[2] was never created. A guard object resets the hook even if an assertion fails, so later tests are unaffected.

The test checks the error text for all four pieces. It also checks that the raw phrases "terminating" and "server closed" are absent. It then checks what is on disk: names[2] is absent, names[1] exists with no tables, and IsSQLServer in the INI is not "1".

With the hook cleared and the real server in use, a second setup() must report two databases as unchanged ("未作改动"). It must report names[1] as left unfinished last time and now completed, and names[2] as newly created. names[1] must carry the current Account schema version, and the INI must now be marked. That pins down that a run cut off by a lost server leaves a state the ordinary resume path can finish. Finally, prepareServerDatabases restores the fixture.